Our test helpers can probe a recorded file and pull out a decoded video frame, but they cannot inspect the recorded sound. Without that, no test can confirm that a recording's audio track actually holds the microphone signal, or where in time it lands. I want tests to be able to read back a file's sound as plain mono samples at a chosen rate.

The helpers in this file shell out to ffprobe and ffmpeg through `run`, which returns the tool's stdout. `decodeFrameBgrx` already asks ffmpeg for raw bytes on stdout and checks their size. Audio fits the same shape. I ask ffmpeg for one channel (`-ac 1`) at the caller's rate (`-ar`) as `f32le` to stdout, then copy the bytes into a `QVector<float>`. Mono at a fixed rate keeps test comparisons simple whatever the recorded channel count is. Float output avoids any integer scaling.

Unlike the frame helper, there is no expected size to check. So I size the vector from whole floats in the output and ignore a trailing partial sample. When ffmpeg fails or the file has no sound, `run` probably yields empty output, so the helper returns an empty vector, and tests can treat that as a failure. I use `std::memcpy` for the copy, which needs `<cstring>`. The header has to declare the function and include `<QVector>`. A test should record a known tone and check that its samples come back at the expected times.